The dummy bot's move decision scores its usable moves into local arrays and then copies them again into the debug log's kept moves. This is wasted work on every decision. Moves should go straight into the log as they are scored, and the debug view should show the same lines as today.

Today `Bot_IA_Dummy::think` fills local `moves` and `scores` arrays sized `MOVE_SLOTS` and then calls `setScoredMoveLog`. That function clears the log. If the count exceeds `MAX_SCORED_MOVES`, it writes the lines at once; otherwise it copies the pointers and scores into `scoredMoves` and `scoredMoveScores` for `writeScoredMoves` to format when the log is read. I want to drop the bulk setter. In its place goes a small inline keeper in the header that appends one move and its score per call, so the bot calls `clearLog` before its loop and keeps each move as it scores it. Per-move appending is better than keeping the setter and passing it smaller arrays, because the intermediate arrays are the whole cost.

The overflow branch goes away too, since a creature has at most four moves. Past `MAX_SCORED_MOVES` the keeper silently drops a move. So I still need to check that `MOVE_SLOTS` never exceeds it, and that `clearLog` resets `scoredMoveCount`; its comment says kept moves are included. Other callers of `setScoredMoveLog`, and the header comment on `writeScoredMoves`, need updating. A test should pin down that after a decision the log lists each usable move with its score in slot order, and that an empty move set leaves the log empty.